The HTTP client bindings on FFI::Misc get registered differently from most of the other FFI bindings. Their entry point takes the Misc class as a separate argument from the caller instead of finding it in the engine context. It also defines each method with its own mrb_define_method call. The rest of the binding layer is moving to one uniform shape, where each binding takes only the engine context and declares its methods in one place. The HTTP bindings should follow that shape, and scripts should see the same five methods with the same arities as before.

Right now bind_http takes both an EngineContext and an RClass for FFI::Misc. It pulls mrb out of the context and calls mrb_define_method five times: http_get and http_head take three required arguments plus one optional, and http_post, http_post_body and http_put take four required plus one optional. The neighbouring bindings (process, httpd, cptr, fn) are being changed to take only the context, read ctx->ffi_misc_class or their own class, and hand a local MethodDef array to method_table_define. bind_ffi will also become the one place that calls every binding in a fixed order. An extra class parameter on bind_http breaks that pattern, and it leaves room for a caller to pass the wrong class.

I'll drop the RClass parameter and read ctx->ffi_misc_class instead. This depends on FFI::Misc already existing in the context before bind_ffi calls bind_http. bind_misc runs first in the ordering, and it probably sets that field, but I still need to check. I'll include script/method_table.h and write the five entries as a const array, keeping each arity exactly as it is now. I won't set a class-method flag, because these are instance methods on Misc. I'll also reflow the start() signature from three lines onto two, which changes nothing in behaviour. I'm not converting anything to a loop of its own or adding a macro, since method_table_define is the shared helper the other bindings already use.

The declaration in the bind_http header has to change to match the new signature, and the old caller that passed the Misc class needs updating, which probably means bind_ffi now calling bind_http(ctx). A test should check that FFI::Misc still responds to all five HTTP method names after engine setup. It should also check that the arity limits still hold, for example that http_get rejects a fifth argument and http_put rejects a sixth.